Two test files carry their own identical copies of the expected default board output. Each has the firmware description string for the simulated board and the two-board `list_boards` listing, with its board description ending in a trailing space and its channels in LocId order. When the simulator's default texts change, both copies have to be edited by hand and can quietly drift apart. I want one shared definition of these expected texts that every test can use. The checks should stay exactly as strict, so a mismatch in any character still fails.

Right now the USB bus test file and the boards test file each define a `kDescription` string, "Device: EP3C5. Firmware: KSX_TDC_DAQ_CRT. Build: b118@2019/03/14 10:22:05. Version: 6fd8e6e9.", and a `kTwoBoards` line list. Each of these is in an anonymous namespace next to `using Lines = std::vector<std::string>`. The copies match character for character today. Nothing enforces that, though, and the boards file is the only place with a comment explaining the trailing space before the interface letter. The duplication is the whole problem.

I could keep one file's constants and make the other include it. Test .cpp files shouldn't include each other, and `harness.h` is about running the simulator, not about what a default board prints. So I'll add a small `default_board_texts.h` that exports `kDefaultFirmwareDescription` and `kTwoDefaultBoards`. The clearer names matter because these now live outside a file-local namespace and say what they describe. The explanatory comment on the board list's trailing space and LocId ordering should move into that header. Both test files drop their local copies and include the header. `Lines` stays local where it's still used, for `kResetAll` and the fault cases. The header needs to provide its own string and vector types, probably with inline constants so that including it from several translation units doesn't break linking. The build setup also needs a look so the header is visible to both test targets.

Every expectation has to stay identical. That covers the `list_boards` comparisons, the `version_firmware` checks, the `"INFO " + ...` substring search and the last logged message in the libftdi test. The single-board listing in the unplugged-board test stays inline and only gets reflowed. Running both suites unchanged should confirm the shared texts match what they replace.